The GL layout drawing tests leave several behaviours unchecked. A group's alpha is not shown to fade the items inside it. Stretchable (nine-patch) pictures are never drawn and measured. Render callbacks are never exercised. For callbacks the open questions are whether they fire for an item whose colour is fully transparent, whether they are skipped for an item whose alpha is zero, and whether the item's scissor is on during the call and off afterwards. These paths break easily and nothing would catch a regression, so the suite should pin all of them down against a real GL context.

The suite already builds layouts from small XML fragments with helpers such as Box, Animation and Show, draws them with Draw and inspects the readback through At and LitBox. ItemAlphaIsTheProductOfItsGates is a table of cases, each giving a name, a layout body, a count and an expected channel value. The parent-alpha case ends in 128: a red box under a parent at alpha 0.5. Groups are named as one of the alpha gates in the file's header comment, but no case covers them, and nine-patch frames and render callbacks get no test at all. I'll extend the header comment to name the new areas.

For groups I add a row to the existing table rather than a separate test. The body is a group "g" holding one white picture item with full colour and alpha 1, and an animation keys the group's alpha to 0.5. Its expected value is 128, the same as the parent case, so it reads as a sibling and checks that the group gate multiplies in.

For the nine-patch I draw a 40 by 20 item at 10,10 with a stretchable_pic of 4,4,4,4,1,1 and measure its lit extent with LitBox at threshold 128. I expect the left and top edges at 10. The right edge is at 10 + 44 − 1 and the bottom at 10 + 24 − 1. That makes the frame span the item size plus one border: the left border, the stretched middle, and a right column as wide as the left one, less one left border. I'll spell that arithmetic out in a comment so the odd-looking 44 and 24 don't read as mistakes. The point is to tie the frame to the item's own vertices, not to some other size.

Callbacks need more wiring. A small local struct records each callback name through layout->CallbackName() and notes whether RAL::enabled_render_flags has the RF_SCISSOR_TEST bit set at that moment. I hook it up with a ClosureDispMethod_1 bound to its Called method and pass that to SetCallbackHandler. So I need foundation/Closure.h, plus vector for the recorded calls and memory for the layout pointer. The sequence is Draw(body) first, so the fixture's layout exists, then install the handler and call layout->Render() directly.

The edge cases are the two ways an item can be invisible. "clear" has colour #ff000000, which gives zero colour alpha but normal item alpha, and it carries a scissor of 0,0,64,64. "gone" has normal colour, but its alpha is keyed to 0. The expected behaviour is that the callback still runs when only the colour is transparent, since code may draw custom content there, but is skipped when the item's alpha gate is zero. The recorded list should be exactly one entry, "clear_cb clipped". Comparing the whole vector also catches a callback firing twice or gone_cb slipping through.

After Render the scissor test must be off again, so a clipped item does not leak its clip into whatever draws next. I assert that on the global flag with a message saying it should be switched off after the item. If the renderer currently misbehaves on any of these points, the test will expose it and the drawing code will need fixing alongside. I still need to check the Layout render path for how callbacks and scissor state are handled.